Text that ends in a single trailing newline still counts as a plain shell word, so it is passed through without quoting. Whole-string checks in this file, and the similar ones elsewhere, should reject any trailing newline rather than tolerating one.

In `shellWord`, the `plain` pattern is anchored with `^` and `$`. With no multiline option, `$` in Qt's regular expressions also matches just before a final newline. So "file\n" passes the check and is returned unquoted. That newline would then end the command line where the word is placed. `^` already matches only at the very start here, so the assignment check in `hasShellOperator` behaves the same either way. I switch it to `\A` anyway, so every anchor in the file reads the same way.

I use `\A` and `\z` instead of trimming the input or setting a dollar-end-only option. That keeps each pattern self-describing at the place it is written. The same fix goes into the user, port, host, scheme and desktop-id validators and into the other `shellWord`. A test should pin down that `shellWord("a\n")` comes back quoted, that "a" stays bare, and that `hasShellOperator` still accepts "FOO=1".